Image controls loaded from Designer files decode their picture as soon as the form is built, even when the window is never shown. This slows start-up for forms with many images and wastes memory for hidden windows. A picture given by file name should be read only when it is first needed: on paint, or when code asks for it.

Today TImage exposes a QPixmap property named picture. A Designer file sets it while the form is built, so every image is decoded up front whether or not the window ever appears. I change the designable property to a file name, pictureFile. Setting it stores the name, marks the picture as unread and clears the pixmap. The picture() accessor becomes a lazy loader: the first call reads the file into a mutable picture_ and flips a mutable flag. Both stay const, so callers such as PictureRect and paintEvent keep working unchanged, except that they go through picture() instead of the member. I keep setPicture for code that already holds a pixmap. It has to clear the file name and mark the picture as read, or a later access would overwrite the pixmap with the old file. Designer files that set the old picture property probably need updating to pictureFile.

The flag starts true, so a fresh control has a null picture and no file. A test should check that a hidden control never reads its file, that painting or calling PictureRect loads it, and that setPictureFile after setPicture (and the reverse) leaves only the latest picture. A file that is missing or fails to load gives a null pixmap, so nothing is painted and the picture rect comes out empty.